File changes in the program — map loading, the character database and settings saves — go straight to the operating system, so tests cannot make an individual step such as a rename or folder sync fail. Tests need a way to inject those failures and check that each failure is reported and recovered from.

Right now RunState holds the folder and the services, and builds its map, database and settings. Each of those calls open, rename, unlink and fsync directly. rename_file silently ignores a folder sync that fails. delete_file does its own lstat check to refuse a folder. None of this can be steered from a test. I want every file operation to go through one layer of file operations. The real operating system stays the default, through posix_files(). RunState, CityMap, VampDb and SettingsStore each take that layer as a constructor argument with posix_files() as the default, so existing callers compile unchanged. Each also gets use_files to swap it later.

RunState keeps a pointer rather than a reference so that use_files can re-point it. RunState's use_files must pass the new layer on to the map, the database and the settings. Otherwise a test's failing layer reaches only part of the program, and that forwarding probably needs a look once I write the definition. The helpers also change. open_or_raise falls back to read-only after a refusal. If the fallback open then reports ENOENT, it should raise the first refusal instead. rename_file should now raise when the folder sync fails. Tests should pin down that a failure injected at a rename or a sync during compaction is reported, not silently lost.